The "ScanningParameter" profile settings are read in many places, each with its own hard-coded key string and default value. The defaults already disagree: PreBlankingOFF falls back to 0 in one place and 4 in another. Every read should use one shared definition per setting, so a setting never gets a different fallback depending on which code path reads it.

In C3DObjectWnd::UpdateEngineFlags I read RGB_Flag with Profile::getInt on the literal "ScanningParameter" section, with a default of 1, and compare to zero. The same read with its own copy of section, key and default sits in CTOLVANView::ApplyDisplayFlags. Other callers repeat the pattern for blanking, optimize and distance values, and their defaults have already drifted apart. The fix is to route every caller through a shared scanningkeys header, where each Key carries its name and default. Here that means calling scanningkeys::isSet(kRGBFlag) and including model/ScanningKeys.h.

I prefer this to a helper local to the file, because the drift comes from copies in several files. The scanning module's own default tables are being folded into the same keys. One edge case: isSet has to keep the "non-zero means set" meaning with a default of 1. A test should check that RGB_Flag still reads as on when the key is absent and off when it is stored as 0.